Every Qt test here runs on virtual time, so nothing checks how the program behaves on its own clock. On the ready screen, tim1 is meant to draw a new target every millisecond. The key lit red on the keyboard window should therefore be gone long before the player presses Ctrl, so it tells nothing about the question. If the real shell fired that timer only rarely, a target would stand still and give the answer away, and no test would notice. I want a real-time check that the ready screen draws hundreds of targets a second.

The existing tests drive the real screens in offscreen windows with real key events through the shell's key path. Time stays virtual the whole way, probably advanced by the game driver. That setup cannot tell whether the program, on `app::SteadyClock` with the shell's own alarm, actually ticks tim1 at its intended rate. Coarse timer resolution or coalesced alarms would only show up when the real clock is running. So I need one test that steps outside the virtual setup, and I'll reword the file's opening comment to admit that exception.

The test builds an `app::Application` on a `SteadyClock`, registers the screens with `screens::addAll`, wraps the application in a `qtshell::QtShell` on the same clock, and calls `screens::startGame(app, 1)`. It first asserts that "Form4", the ready screen, is visible. Then it runs a `QEventLoop` for one second, ended by `QTimer::singleShot`. To count targets I pass in a random source that counts its draws, since tim1 takes one value per tick. Counting draws is cheaper and more exact than grabbing window images and comparing pixels. I also can't go through the driver, because it would advance time itself and never exercise the shell's alarm.

The test is a plain `TEST` rather than the `QtGame` fixture, so the fixture's virtual time stays out of it. I still need to check that the Qt application object already exists from the test environment. A tick every millisecond would ideally give about 1000 draws in the second. I set the bar at 200 so that a loaded machine still passes, while a stalled or throttled timer fails.